When the binary .x lexer reads a float or double, it copies the bytes without checking that they are still there. Word and dword reads do check. A file cut off mid-number should give the same clear "the file ends inside a token" error, not read past its data.

Today `Word` and `Dword` each check whether fewer than 2 or 4 bytes remain. If so, they call `FailHere("the file ends inside a token")`; otherwise they memcpy and advance `p_`. `ReadFloat` does its own memcpy of 4 or 8 bytes with no check at all. It may be relying on `ListCount` having checked the list's size, but that still needs a look. Either way the float path has no guard of its own, and it repeats the same copy-and-advance code. I want one sized reader, `Take<T>`, that compares the bytes left against `sizeof(T)` and reads little-endian as-is. `Word`, `Dword` and both float widths then all go through it, so each read checks the end once.

`Take` is a template, so it lives in the header, which now needs `<cstring>`. I cast `end_ - p_` to `size_t` for the comparison. `Take` advances `p_` exactly as before, so the `Position() - 4` and `Position() - 8` offsets in the finiteness and range errors stay correct. Tests should cover files cut off inside a word, a dword, a float and a double, each reporting the end-of-file error. They should also check that intact files still parse to the same values.